Saving the settings file misbehaves when something other than a regular file sits at its path. A FIFO, a device, or a broken or looping link is not left alone, and the write does not fail cleanly the way it does for a folder. Separately, a save that is killed part-way leaves a temporary file beside the settings file, and these pile up. Odd paths should stay untouched and make the save fail, and leftovers from interrupted saves should be cleaned up at start-up.

Right now FNC_SaveDataContent returns early only for an empty path. It then encodes the content and hands it to QSaveFile. Nothing checks what actually sits at the path, so a FIFO, a device or a dangling or self-referencing symlink goes straight into the atomic replace. That replace could swap in a new regular file where that node was. I'll put a guard in first: build a QFileInfo of the target, and if it exists or is a symlink but is not a file, return false. isFile follows links, so a link to a regular file still gets saved. A broken or looping link counts as a symlink but not a file, so it is refused. The test makes a FIFO and a symlink pointing at itself. It then checks that the write fails, that the path is still not a regular file, and that exactly one entry remains in the folder.

For the leftovers, I'm adding FNC_RemoveStaleTemporaries. QSaveFile names its temporary as the file name, a dot, and six letters or digits, so I'll list the folder using a prefix glob and confirm each name with an anchored regex. I can't delete anything that merely looks similar, so the rule is strict. Regular files and system files such as FIFOs, but no symlinks. Only files owned by getuid(). Only files unmodified for 60 seconds, so a save that is running now is never hit. The test keeps fresh files, seven-character suffixes, ".bak", other names and links. It expects exactly the two old matches to go. PlayerSettings probably needs a start-up hook that calls this.